Clients of TB_DBDataLink each carry their own copy of the "swap the held link, unregister from the old one, register with the new one" logic. That covers TFormDBFindList's SetLink and TB_DBLookupList's destructor and SetExternalDataLink. The copies risk drifting apart. One shared behaviour is wanted so every client re-points its link the same way.

Today TFormDBFindList::SetLink returns early when the link is unchanged. Otherwise it calls RemoveClient on the old link, stores the new one, and calls AddClient on it. TB_DBLookupList::SetExternalDataLink does the same inline, after mapping its own link to nullptr. Its destructor does a partial copy: it removes the client and nulls the field. All of these are one operation on a reference to a held pointer. I'll put it on IB_DBDataLinkClient as a protected helper that takes the field by reference plus the new link. A member of the client works because it can pass `this` to AddClient and RemoveClient. A free function would need the client passed in as well.

Edge cases stay the same. Passing the same link does nothing. Passing nullptr only unregisters, and AddClient is skipped for null. TB_DBLookupList still treats its own link as nullptr. SetLink goes away and its two call sites switch over. Tests should check that moving between links leaves the client registered only on the new one, and that destruction unregisters.